Opening a network pane at a location that does not belong there leaves the pane in an unclear state. This covers a path outside the location's area, a directory that does not exist, or a path handed to the wrong area. Such a location should return the pane to its root. A valid location opened afterwards should still navigate normally, so a bad request never leaves the pane stuck.

The existing test checks that a location with forward slashes opens to the same path as one with backslashes. The breadcrumb reads 在线档案, 公共档案, 案件甲. Nothing checks what OpenLocation does when the DISK_LOCATION does not fit its area. I want three cases covered. One is a local path like D:\work tagged with kAreaNasPublic. One is a missing subdirectory under \\nas\public. One is the NAS public path tagged with kAreaClip. Each should end with AtRoot() true, not with a half-built path or a stale view. The OpenLocation code probably needs a look to confirm it validates the area prefix and that the directory exists. Where it does not, it should fall back to root.

In the test I open each bad location, settle, and assert AtRoot(). I tag the failure with the converted path so a failing case is easy to spot. Then I reopen the valid 公共档案 area location and assert it is no longer at root. That pins two things: the pane leaves the valid view on each bad call, and the fallback does not leave it unable to navigate again.